When "Save Preset..." or "Set as Default Preset" cannot write its file in the preset menu, the user is not told. A typical case is a folder whose parent is a regular file, or a folder sitting where the default preset file should be. The save should report that it failed. The user should see a notice over the editor that names the full path that could not be written. The loaded program name and any files already on disk must stay as they were. A save that works must show no notice.

Through the preset access, the menu's save path runs `handleSaveChoice` on the chosen file, and `optionsMenuCallback` with `setDefaultPresetItem` writes the current state to the default file in the preset folder. The existing test only checks the success case: it compares the written XML with the expected state. The browser and favourites work around this point the same way, where failures now get reported and marks get taken back. So the menu should follow the same rule: a refused write is visible and leaves nothing half-done.

I want `handleSaveChoice` to return false on failure and true on success. The menu will keep a `failureNotice` whose component is attached to the editor parent and whose `message` includes the target's full path. For a failed save I must not update the program name before the write succeeds. Otherwise the bar would show a preset that does not exist. For the default file, a directory standing in that place must not be deleted or replaced. Its contents have to survive.

To make the failures happen in the test, I avoid read-only permissions, because a root user writes anyway. Instead I use a path below a plain file, and a non-empty directory at `default.vekvornex`. The test should pin down several things: the notice exists, its parent is `parent`, its message contains the path, and the program name is unchanged. It should also check that `inside` is still present. Finally, after resetting the notice, a good save into the preset folder returns true and leaves `failureNotice` null.